The fake operation host used in tests can't simulate anything changing while a question is on screen. So far we can't test what an operation does when a file is removed, or something else shifts, between the prompt appearing and the user answering it. We need that so those race-like paths can be covered.

Right now the fake host's AskQuestion records the question number, pushes a Shown entry with the described text, and returns the next queued answer from the answers deque. It returns false when the deque is empty. Nothing can happen between the question appearing and the answer coming back. That means a test can't reproduce a file disappearing while the user is still reading a confirmation. I want an optional hook, a std::function<void()> member, that AskQuestion calls right after recording what was shown and before it pops an answer. A plain callable is more flexible than adding fixed side-effect fields to the fake, because each test can remove a file, rename one, or change whatever else it needs. When it's unset, nothing runs, so existing tests behave as before. This needs the functional header.

Tests using it should pin down that the operation re-checks state after the question returns. For example, it should skip or report a source that vanished instead of acting on stale information. The operation code itself probably needs a look to see whether it handles that.